The zone file path /etc/localtime appears twice in this file: the check that notices time-zone changes spells it out inline, while later code uses a named constant for the same file. Both should share one definition, so they cannot drift apart and test different files.

On Linux, zoneSetting() builds its key from TZ (or "no TZ") plus the device, inode, size and modification time of the zone file. It calls stat on a literal "/etc/localtime". Further down, after checkTimeZone(), an anonymous namespace defines zoneFile with the same path for the code that follows. That constant comes after zoneSetting(), so zoneSetting() cannot use it, which probably explains the duplicated literal. If someone edits one path and not the other, the cache key would watch a different file than the later code.

I'll move the constant above zoneSetting() and use it in the stat call. A forward declaration would also work but is more awkward. I'm dropping the anonymous namespace: a namespace-scope const pointer already has internal linkage, so linkage probably stays the same. I still need to confirm that every later use of zoneFile compiles against the moved definition. Behaviour is unchanged. A test should confirm that replacing the zone file still changes the setting.